On the trouble codes page, every error line carries the English tag "(ERROR)" even when the program runs in another language. The tag should appear in the chosen language's own words. A language file that lacks the text should still show the English tag.

DebugWczytajOpisyBanku builds each line with a single asprintf that hardcodes "(INFO)" or "(ERROR)" after the code number. The description that follows is already translated through LM->Translate with the errGB keys, so only the tag stays English. I'll keep the code number in asprintf and append the tag as a QString. For errors, I'll look up a text key, strTroubleCodeError, through LM. If LM is null, the result is empty, or it starts with "!_", I fall back to "(ERROR)". The "!_" prefix is probably the marker Translate puts on a key it could not find. "(INFO)" stays English because only the error tag is in scope.

The language files need the new key for each language. A test should check that a non-English start shows the translated tag on an error line. It should also check that a language without the key still shows "(ERROR)", and that info lines are unchanged.